The click-target band around marks is built separately in each mark class. Arrow uses a fixed 10-point band, and Overlay uses at least 10 points or the stroke width, whichever is wider. Both use their own copies of the same constants. Marks should share one hit-band rule so that thin marks stay easy to grab and the behaviour cannot drift apart between classes.

At the moment Overlay::hitTestPath strokes drawingPath() with std::max(minimumHitWidth, strokeWidth()), using butt caps, mitred joins and a miter limit of 10. Arrow::hitTestPath strokes with a fixed hitWidth of 10 and the same cap, join and limit. Each file declares its own constants. I want one protected static helper on Graphic, hitPathFor(drawingPath, strokeWidth). It strokes to max(10, strokeWidth) with butt caps, mitred joins and a miter limit of 10, and it needs PathUtils.h and QPainterPath in Graphic. It is static because it only needs the path and a width. A virtual on Graphic would force every mark into one caching scheme, and each mark already caches its own m_hitTestPath.

Arrow can call the helper with a width of 0, so its band stays exactly 10 at every size, as it is today. Overlay's hit-testing, handle and descriptor code is being moved out of Overlay; where it ends up is not settled here and still needs a look, and the new code should call the helper too. Tests should check two things. A point 4 points off a thin path hits, and a point 6 points off misses. A stroke wider than 10 widens the band. Arrow's band should stay 10 regardless of its size.